When a nested group is renamed, its parent's children in the group tree do not re-sort, so the renamed group stays in the wrong position under its parent until something else triggers a refresh. Renamed subgroups should move straight to their correct sorted place.

bindNode wires each KQGroupTreeNode to the model. subGroupsForSortChanged marks the node's own id dirty, and displayGroupNameChanged only refreshes the row. A rename of a nested group probably never reaches the parent through subGroupsForSortChanged, since the store only tells the account about renamed groups. So the parent's child ordering goes stale even though the row's label updates. The fix is to also listen to groupNameChanged on each node and mark the parent's id dirty, so the existing dirty/resort path reorders the siblings.

I look the item up again in m_items by id when the signal fires, not capturing the Item pointer. The item may have moved or been removed by then. If the lookup fails, or the item has no parent (top-level groups), I skip it. Top-level ordering is presumably handled through the account path already. A test should rename a nested group so that its sort position changes and check that the parent's children reorder.